Clicking "Imprimir" stalls while the system's printer list is read for the first time. That read should happen in the background after the main window comes up, while the user is still choosing a period, so the first print request does not have to wait for it.

Today TProgram::showMainWindow only picks how to show m_frmTavim (maximized or otherwise). Nothing touches the printers until TBrPrinter is built and its driver asks for them. That driver is moving to a cached driver backed by the process-wide TPrinterCatalog, so if the catalog is warmed early, the first print finds the printer list already there. I queue TPrinterCatalog::process()->warm() on m_frmTavim with Qt::QueuedConnection, before the switch. That way it runs once the event loop is turning, after the window is shown, and not inline before the show. That matters because the read can be slow, and doing it synchronously here would only move the stall onto startup.

Printing itself does not call warm. The catalog is probably built to load lazily anyway, so a print that comes before the warm has finished should still work. It just won't get any faster. printerSetup calls refresh after the dialog runs, so a stale cache after the user adds a printer is handled there. A test should pin down that warm is queued, not run before showMainWindow returns. It should also check that it is harmless to call warm again once the catalog is already loaded.